The intuition layer currently names the SDL desktop back end directly: its presenter choice reaches into the SDL code to probe X11 or Wayland and open the window, and the exec layer likewise hard-codes the timer and audio devices. Core layers therefore cannot be built or linked without every back end. The core should name no back end. A desktop back end should plug itself in, and behaviour should stay the same: a window when a display answers, headless with the same stderr note otherwise.

Today ChoosePresenter lives in the SDL source file but sits in the tessella::intuition namespace. It reads DISPLAY and WAYLAND_DISPLAY. It probes the X server with XServerAnswers under kProbeLimitMs, opens SdlPresenter, and then sets presenter and desktopPresenter and registers the atexit call to EndDesktopPresenter. If that fails, it prints "No desktop display (...)". So intuition's policy and SDL's display detection are tangled in one function, and intuition depends on SDL to even have a ChoosePresenter. I want to split it. The SDL side keeps only the display question, in an anonymous-namespace OpenDesktop that fills `error` and returns a presenter or nullptr. Intuition keeps the bookkeeping. The SDL file hands OpenDesktop over through a RegisterDesktop static initialiser, the same pattern I'm using for exec's RegisterDevice with timer and audio.

I'm picking registration over a weak symbol or a build-time switch because it keeps intuition free of any back-end name and matches the devices. Some edge cases need care. If nothing registers, ChoosePresenter must still fall back to headless, with a default error such as "no desktop back end". The atexit registration has to stay where the presenter actually gets installed. Static init order is fine, because ChoosePresenter only runs once a screen opens. Registration only happens if the SDL object is linked, though, so I should check whether a static library could drop it. Tests that posted IECLASS_CLOSEWINDOW or composed frames through Presenter.h should go through PlatformTest helpers instead. A test should pin down headless fallback, with its message, when no opener is registered.